Check FB2 gives false problems for books stored in UTF-16. When a UTF-16 book, with or without a byte order mark, is opened and checked, the report complains about the encoding instead of listing the book's real problems. The check should look at the book as its file holds it, in the encoding it was read in, so that a UTF-16 book gets the same report as the same book in UTF-8. Otherwise users of UTF-16 books cannot trust the checker.

Right now `BookCheckPanel::check()` passes `m_editor.editor().text()` to `checkFb2Book`. That is the editor's text as held in memory, probably UTF-8, while the XML declaration still says UTF-16. The checker parses those bytes against the declaration, so a UTF-16 book is reported as broken text under a UTF-16 declaration. A UTF-8 book hides the problem because the held text and its declared encoding match.

`FileCommands` already builds the bytes a save writes: `fb2FileBytes()` returns the FB2 editor's lines, each ended by CR LF, in the encoding the book was read in. That is what the check should see. It is private, so I will make it public. The panel should not depend on `FileCommands`, so I will give it a setter, `setBookBytes`, that takes a function supplying the bytes, and keep the editor text as the fallback when none is set. `MainWindow` wires it up after creating `m_fileCommands`. I could re-encode inside the panel instead, but that would repeat the save logic and could drift from what a save actually writes.

The test writes one small book with Cyrillic and CJK text three ways: as UTF-8, as UTF-16LE with an FF FE byte order mark, and as UTF-16BE without a mark. It loads each one, runs the check, and compares the texts in the problem list's message column. The two UTF-16 reports must equal the UTF-8 report. That holds whatever the UTF-8 report itself contains, so the test does not tie itself to the schema's exact wording.